Every source token carries a container pointer as its own field. This keeps the token at 72 bytes, and the scanner makes one token per lexeme. The token should shrink to 64 bytes on 64-bit builds. Its container must still read back correctly whether the token gains or loses an owner or children. Otherwise the memory for large scripts stays higher than it needs to be.

Right now Container is a plain public field on TSourceToken, and code reads it directly. EdgeToken skips tokens whose Container is nil. PrevSolid walks backwards through T->Container from ListIndex. AlignAndOrUnderWhere takes the token list from start->Container. The size test allows 72 bytes and notes that the owner and children already share one word. To get to 64 I want the container folded into that same links word of the component, so the field has to go. Once it goes, every reader needs an accessor, Container(), and every writer needs SetContainer(), as in CopyNestedTokens, which clears it on copies. The change in this file is only that mechanical switch. The null checks and the behaviour stay exactly as they are.

The tricky part is in the shared word. The container has to survive SetContainer being called while a child lives, clearing while a child lives, and resets on owned tokens. It should also return to the word once the token has neither owner nor children, so that HasNoTies is true again. A table-driven test should pin all of those sequences, plus the owner and component counts after each step. Separately, the linked-tokens list can shrink into a one-word holder, and the remapping code then uses LinkedTokenCount, LinkedToken and AddLinkedToken.